The sources have drifted from the project's formatter style. Signatures and expressions are wrapped narrower than the style's column limit allows. The GNU long-option table is packed by hand into uneven rows. Some include lists are out of order. As a result, running the formatter rewrites large parts of files, which makes real changes hard to review and keeps any format check from passing. I want the affected code put into the formatter's own layout, with no change in behaviour, so that a later formatter run leaves everything as it is.

In the option parsing file, several pieces are laid out in a way the formatter does not produce. The usage test splits the `"h"` and `"?"` switch checks across two lines. `SelectGnuOperands` wraps its parameters even though they fit on one line under the wider limit. `GnuTable` packs the long options two or three to a row, with ragged spacing and some rows holding only one entry. Because those rows are uneven, the formatter probably cannot align the table into columns and puts each entry on its own line instead. I'll accept that layout rather than fight it with format-off markers, because hand alignment is exactly what keeps drifting. The entries themselves, with their names, keys and argument flags, and their order stay exactly as they are.

This is the same wrapping as elsewhere, so I'll handle the other files in the same pass. `ReadExcludePattern`, `CheckExcludes` in both its header and its source, `CharAt`, `StatusLine`, `TraceLine`, `Dispatch` and the `ProgressLine` and `WorkerCount` calls get reflowed. The `SummaryLine` pairs get realigned. The includes in the dispatch file get sorted alphabetically, which should be harmless as long as none of those headers depends on being included after another. That still needs a check, for example by building each file. While I'm there, I'll add a `reserve` for `stood` before it is filled from `jobs`. It doesn't change what ends up in the vector, only when memory is allocated.

Nothing about parsing, option lookup, exclude checking or output should change. The existing tests should pass without being touched, so no new test is needed for behaviour. What needs to hold is that running the formatter over these files afterwards produces no further edits, and that a full build succeeds with the reordered includes.